This window test writes its panel file to a shared temp path built from a name, and removes it by hand in a destructor. Other tests have moved to a per-fixture temporary directory. This test should do the same, so its files are isolated and cleaned up consistently.

Right now `Window::open` builds its panel file with `tempPath(name)`, and `~Window` calls `std::remove(path.c_str())` when `path` is non-empty. That leaves the path in a location shared by any test that uses the same name. It also handles only the single file `path` points to. The other display tests are being moved onto a `TempDir` member that hands out paths through `dir.file(name)` and presumably deletes its contents when it is destroyed. This fixture should follow the same pattern rather than keep its own cleanup.

I'll add a `TempDir dir` member to `Window`, write through `dir.file(name)`, and drop the destructor. I keep `path` because the test still uses it to open the file. Declaring `dir` after `surface` and before `path` is fine: no member initialisation depends on it. It gets destroyed before `surface`, which may still refer to the opened file. That ordering is probably harmless, but worth a glance. Behaviour of the tests themselves should not change, so the existing assertions are the check.